The test helpers that build GEOS info-block descriptions all name their local variable after the type's "spec" suffix. That reads ambiguously next to test specifications and golden expectations. The wish is for one clearer, consistent local name across every such helper and inline use, with no change in behaviour.

In this file, scrapInfo and albumInfo each default-construct an InfoBlockSpec named spec, set geosType, className and, for the album, structure to 1, then return it. The same pattern appears in the fuzz helper vlir, in the CLI test's info, in fontInfo, in paintInfo and inline in the GeosImage VLIR test, where the object is also passed to addGeosVlir. The values are fine; only the local name is in question. I am renaming it to form everywhere so the helpers read alike.

This is a rename only. Every field assignment and the return, or the argument to addGeosVlir, must follow the new name, or the build breaks. Field values, the className default parameter on albumInfo and the InfoBlockSpec type stay exactly as they are, so no test should change what it asserts. No new test is needed: the existing suites, including the golden comparisons, should still pass unchanged. I still need to search the rest of the tests for any other InfoBlockSpec local called spec that should get the same treatment.